The Properties dialog in the desktop app shows "FAT" as the file system for files found on an exFAT volume. It should name the file system of the volume actually searched: NTFS, FAT or exFAT. Users inspecting recovered files need to see which file system the file came from.

Today FileProperties::Fields decides the "File system:" value from the record itself: if RECORD_FLAG_NTFS is set in header.RecordFlags it says NTFS, otherwise FAT. That flag cannot separate FAT from exFAT, because both kinds of record look alike and carry two keys. So every exFAT file is labelled FAT. The record holds nothing that tells them apart, but the search that listed the file knows. So I pass a Controller::Engine into Fields and Create, and map it to "NTFS", "exFAT" or "FAT". Fat is the fallback after the switch, so the function always returns a name. I also update the ID comment to say FAT or exFAT.

The header now includes Controller.h. MainWindow::ShowProperties has to pass search_->SearchedEngine(), and the existing test call has to change to match. A data-driven test should attach the ntfs, fat32 and exfat fixture images, run a search, and check that "File system:" reads NTFS, FAT and exFAT respectively.